The terminal backend draws pictures, such as the splash artwork and the About icon, as if every screen had sixteen colours and a font with the quadrant block characters. That is often not true. A plain xterm has eight colours, vt100 and xterm-mono have none, and the Linux console font has no quadrant glyphs. On those screens the pictures come out wrong. The backend should report what the open terminal can actually show, based on its TERM, so the window layer can draw pictures that fit it.

The backend interface is getting a virtual Capabilities() that returns a default ScreenCapabilities, meaning sixteen colours and quadrants available. The terminal backend needs to override it from what ncurses reports once the screen is open, so an xterm-256color still gets the sixteen-colour ceiling, xterm gets eight, and vt100 or xterm-mono get mono. Quadrant support can't be read from terminfo, because it depends on the font. So I'll make a check on the TERM name that rejects only the linux family, covering "linux", "linux-16color" and "linux-basic". Tmux, screen, vt100 and xterm variants all keep quadrants.

To test colour depth I have to actually open the backend on a pty with TERM set. I'll loop over a table of TERM values and compare the whole struct, which works because ScreenCapabilities has a defaulted operator==. The terminal has to go out of scope before I check, so endwin runs inside each iteration. I also need the failure reason printed alongside the TERM name.

I deliberately won't open the Linux console in the test. Loading ncurses' gpm mouse support for it leaks a few bytes, and the leak checker would flag them. So the quadrant decision has to be reachable as a static helper that takes a TERM string, HasQuadrantGlyphs. Then the linux cases can be checked without opening anything. Each test case calls setenv on TERM, so the value carries over between tests. That probably needs a look if other tests depend on TERM.